When the log lives on the club's server, fields kept beside a contact (GRIDSQUARE, MODE, confirmation statuses) cannot be set as they can in the folder's log. Setting them should work on the server too, leave other stations' changes to the contact intact, and count as a new version of the contact.

Today the kept fields and places are something only JurnalFile offers, so any caller that wants them has to reach for the folder's log. ServerJurnal's write sends the contact as it was fetched, with its kept fields and place, and uses the fetched seq as the base. The store interface is gaining keptField, keptFields and keep, so the sync test should show that keep on the server behaves sensibly alongside concurrent updates. In the test, two has updated the contact to Osaka. One then keeps GRIDSQUARE. That write must build on the contact as it currently stands, not reapply one's stale copy, and it must not wipe out Osaka.

The test should pin down three things. After one's keep, two should read GRIDSQUARE as PM95. The MODE that was kept earlier, FT8, should still be there, which shows that setting a field merges rather than replaces. Finally, because the keep produced a new version, two's next update from its older base should fail with ServerChangedMeanwhile. That last check proves the keep is a change in its own right and does not slip in quietly.